Each time the parser emits a variable-length name/value element, it measures the element's name again by scanning it for its terminator. That happens for every field of every message, even though tag names come from metadata that is fixed once it is loaded. This wastes time on the hot parsing path. I want each name's length to be known before the element is built, whether the name comes from metadata, is made up for an undefined tag, or is the fixed multi-value item name. The lengths and text handed to the broker must stay exactly as they are today.

Right now createVariableLengthElement takes only the name pointer and calls ucsLength(name) before handing the name to appendNameValueElement. It has three kinds of callers. parseElement passes either image.fieldName(entry) for a known tag, or a local undefinedName buffer built from two leading characters followed by the tag text. insertMultiStr passes the literal u"Val" once per word. So the same metadata names are measured again on every field of every message. Their lengths never change after the image is loaded.

My plan is to add a length parameter to createVariableLengthElement and its declaration in the header, and have each caller supply it. For metadata names, MetadataImage measures each fieldName once in buildIndexes, using unicodeView on nameUnicodeOffset while it already walks every tag entry, and stores the result in a per-entry vector. An accessor then exposes it. I prefer this to a cache inside the parser because the image owns the text and already builds its indexes at load time, so the lengths are tied to the same lifetime. I also prefer it to leaving ucsLength in the callee with a fast path, because that still scans the name. For the undefined-tag case the length is 2 + tagLength: the two prefix characters plus the copied tag. This assumes tagLength really is the length of tag as ucsCopy copies it, and I need to confirm that where tagLength is computed. For u"Val" the length is the constant 3.

There are edge cases. nameLengths_ must be sized to tags_.size() so that every valid entry index is covered, and indexing it stays guarded by entry >= 0, as fieldName already is. If buildIndexes can run more than once, the resize must be correct each time. The TRACE calls keep printing name with %S, which still depends on the terminator, and that is fine because the name text itself does not change. createHeaderElement still takes only a name, so it is not affected.

A test should check that the name lengths the broker receives match the lengths of the null-terminated names in three cases: a known tag, an undefined tag whose tag text has several characters, and each word of a multiple-value string, whose name should be "Val" with length 3. It should also check that fieldNameLength agrees with the length of fieldName for every entry in a loaded image.